When lyrics contain characters GBK cannot encode, such as emoji, the warning names them only as the characters themselves, for example "已略去：😀". If the font cannot draw such a character, the user sees a box or a blank and cannot tell what was dropped. Each named character that shows something should also carry its code point, for example "😀 (U+1F600)". Invisible characters are already given by code point alone and should stay that way. This applies to the dropped-character notice and the "nothing usable" refusal, in both the GUI and the CLI.

Today `character_list` builds the short list of left-out characters. For each of the first `kNamedCharacters` entries, it checks `shows_nothing` on the code point. If the character is invisible, such as U+200D or a variation selector, it formats "U+%04X" into a local buffer and appends that. Otherwise it appends the raw UTF-8 of the character. Past the limit it adds the "等 N 个字符" tail. The trouble is the visible-but-undrawable case: an emoji or a supplementary-plane ideograph like U+20000 reaches the dialog as raw text, and a font lacking the glyph turns it into tofu.

The smallest fix is to format the code point name for every character, not only inside the invisible branch. The visible branch then appends the character, a space, and the parenthesised name. I keep the invisible branch printing the code point alone, because a parenthesised name after an invisible character would look like a stray "(U+200D)". A 16-byte buffer with %04X still fits five-digit code points such as 1F600 and 20000. The separator "、", the ten-item cap and the count tail are untouched, and the doc comment needs updating to the new form.

Every test that pins these messages must change. In the commands test table that covers three rows: the mixed row, the only-unencodable refusal, and the ZWJ/U+20000 row. The many-emoji test needs its ten names, each with its code point, followed by "等 12 个字符". The CLI compose test and the Qt dialog tests assert the same strings and need the same update. The tests should pin that visible characters get the suffix, invisible ones do not, and five-hex-digit values print without padding or truncation.